The test helpers that describe a sample project and its soil layers have names ending in "Spec". That reads as if they were a specification or schema rather than throwaway sample input for the engine tests. Rename them so test code reads plainly as building sample data, and update every test that uses them.

In this test file, and in the other engine, run-control, API-method and report-header tests, the test namespace is used through `ProjectSpec` and `LayerSpec`. Tests build one, set a few fields such as `only`, `load_transfer_method` and `print_interval`, and push a `LayerSpec::uniform(...)` layer. The "Spec" suffix suggests a formal description of the input format. These objects are really hand-built sample projects that are fed to `project_file_text` and `EngineHarness`. I am renaming them to `SampleProject` and `SampleLayer`. A typedef alias kept alongside the old names would leave two spellings in use, so I am doing a clean rename instead.

This is purely mechanical. The `using` declarations, return types and the `uniform` calls change, and the field values stay exactly as they are, as do `SoilValues`, `lines_of` and the harness. Where a parameter was called `spec`, as in the report-header `echo` helper, I rename it to `sample` to match. The helper definitions themselves still need a look, and so does any other test that names the old types. No new test is needed. The existing ones should compile and pass unchanged.